Two problems in the main window's file handling. When recommending the program by mail and no mail program can be started, the click does nothing at all, so the user believes the mail went out; they should be told plainly, the same way the mail command reports it. And after importing plug-ins or Filter Factory files, the ordinary image open dialog comes back showing the import file types instead of the image formats. Each dialog should keep its own filter.

In Weiterempfehlung1Click the result of sendmail is thrown away, so a failed start looks exactly like a success. I want to check that result and, when it is false, show "No mail program could be started". That is the wording the mail command uses, so the two paths read alike. I should still look at the interpreter's mail handling to confirm the message matches.

ImportFiles borrows the shared OpenDialog1. It sets the filter to the import filter plus "all files", turns on multi-select and runs the dialog, but never puts the filter back. Every later image open dialog therefore inherits the plug-in filter. Giving import its own dialog would duplicate setup. I would rather wrap the borrowing in a scope object that saves the dialog's settings and restores them when the block ends. I pass the current Title so only the filter really changes. That scoped type probably comes from the main actions header, so that include is needed. Because restoring happens in the destructor, it also covers the early return when the user cancels Execute.

The copy loop runs after the scope closes. So I copy OpenDialog1's Files into a local TStringList while still inside the scope, and iterate that copy. That way the loop does not depend on what state the dialog is in after its settings are reset. I still need to check whether the multi-select option set by WithOption is undone along with the filter.

Tests should cover several cases. After an import, whether cancelled or accepted, the image open dialog shows its own filter again. All the selected files are still copied into the Plugins folder, skipping any that were chosen from that folder itself. A failed sendmail shows the message, and a successful one shows nothing.